The test that runs the stain method with the shipped H&E model only checks that each normalised output exists and keeps its sample's size. An output copied straight from the input would still pass. I want the test to also show that normalisation actually moves each sample's colour towards the reference sample, so that a real regression in the method gets caught.

Right now StainMethodWithHeModelNormalisesEverySample checks three things. The exit status is 0, stderr has neither "Stain estimation failed" nor "copied unchanged", and each output in normalised/ has the same size as its source from kHeSamples. Those checks don't prove any colour change happened. If the normaliser wrote the input back out, every check would still pass. I'll compute the mean colour of he_sample_2.png, which is probably the run's target, and require that each other output's mean lies closer to that target than its source's mean does, measured as the cv::norm of the difference.

This is a directional check rather than exact pixel values or a tight tolerance, so it doesn't depend on how the model is numerically implemented. The target sample gets skipped because its distance to itself is already about zero and can't get smaller. The size check becomes ASSERT_EQ, because if the image is missing or the wrong shape the colour comparison means nothing. I still need to confirm that he_sample_2.png really is the target the command line passes.